Brace-initialized lists in the code and tests are not formatted the same way everywhere. Some have spaces just inside the braces and some do not. Long signatures and expressions also break in different ways. The code should follow one consistent formatting style, so that reviews show only real changes and the next formatter run has nothing left to rewrite.

The OpenInBrowser test builds its expected vectors as `std::vector<Text> { endpoints.MakerShopUrl, ... }`, with padding just inside the braces. Elsewhere in the project, braced lists such as `CollectionState state { ... }`, `FieldPointer { nullptr }` and `LoginScheme { "https://" }` use the same padded style. The style being adopted drops that inner padding, joins short template heads onto the declaration line, and wraps long signatures after the opening parenthesis. This file only has to lose the inner spaces in its two vector literals, including the one that already sits on its own continuation line.

I am deliberately changing whitespace only, not the literals or their order. The expected contents, the MakerShopUrl entry and the fixed browser command string must stay byte-for-byte identical, so the tests keep pinning down the same behaviour. The other files get the same treatment in the same pass. No new test is needed, and the existing assertions should pass unchanged.